The preview control's tests have their own private 32-bit memory surface class to paint on and read pixels back from. The print dialog is gaining a preview sample control, and its tests will need the same painting target. Rather than copying the class again, the tests should share one surface. The KVPreview tests should keep behaving exactly as before.

Today the preview test file defines a Surface class inline. It builds a top-down 32-bit DIB section with CreateDIBSection, selects it into a Gdi::MemoryDC through a SelectGuard, and exposes dc() plus At(x, y), which returns GetPixel masked to 0xFFFFFF. Nothing in it is specific to the preview control. The new print sample control will probably be tested the same way, by painting into a memory DC and checking colours. A second copy would drift, so I'm moving the class into the shared test support folder as DibSurface. I'll keep the constructor signature, dc() and At() the same.

In this file, I'd rather not rename every use. An alias, using Surface = DibSurface, keeps the existing tests untouched, and the only other edit is the new include. The shared header has to pull in what the old class relied on: the GDI guard header, and <memory> for the unique_ptr that holds the SelectGuard. I also need to check that the test build picks up the new support file. The colour constants stay local. There's no new behaviour to test. The existing KVPreview tests that read pixels through At() should still pass unchanged, and that is enough to show the shared surface behaves like the old one.